When a window switches between styles of the same letters, each turn throws away the decoded pictures that the previous turn showed, and the next turn has to decode them again from disk. A window that stays open at the same size should be able to show those pictures again without decoding them. The memory this uses must stay bounded. Closing a window should release everything it held, and resizing a box should release pictures kept only for its old size, so that long sessions do not keep growing.

Today the loader keeps each decoded, scaled picture only while something shows it. A decoded picture is reused when a later load has the same path, the same display size and an unchanged file stamp. At the end of an event, forgetUnshown drops every entry whose image is detached, meaning only the loader's copy is left. Clearing and refilling boxes within one event therefore costs nothing. A later turn that brings back a picture shown earlier pays for the whole decode again, because by then the picture has already been dropped.

I want to keep unshown pictures only while their display size is still in use by some box. To do that, the loader records a set of sizes that load adds to, and a new sizeLeft that PictureBox calls when it is destroyed or resized, passing the old size. Each entry gets a use counter so trimming can keep the most recently used ones up to a byte budget. Each entry also gets a stale flag: a reload of a changed file replaces the old entry, and the old one must never be returned again, even if it is still shown somewhere. A plain LRU with no link to sizes would hold the pictures for a closed window until eviction, and a window grown larger would leave its old-size copies taking up the budget.

The edge cases follow from this. If nothing is shown at all, everything goes. Entries at sizes no longer in use go as well. A box resized from an invalid old size must not report that size as leaving. Tests should check several things. A picture that is unshown and then loaded again at the same in-use size comes back without a decode. A changed file is decoded fresh. After sizeLeft, the entries kept only for that size go once the event ends. Closing the last box empties decodedPictures.